The editor's watch on the open slot misbehaves in several ways. Left idle, it keeps opening and rereading the slot with nothing changing. A huge file dropped in the slot's place is read all the way through. A game write that lands the instant our save finishes is taken for our own save. If the slot's folder is removed or renamed and then made again, outside writes go unnoticed. And a slot deleted and then restored byte for byte leaves the "gone" bar showing. The watch should stay quiet, bounded and correct in all of these cases, and each should be covered by a test.

Today `watchOpenSlot` watches the slot's folder with `wxFSW_EVENT_ALL`. That includes open and access events, so the check's own read of the slot very likely wakes the check again, without end. It also skips re-arming whenever `folder == watchedFolder`. A path comparison cannot tell that the folder was renamed away or removed and then made again: the watch follows the old inode, and the new folder under the same name is never watched. `identifyFile` checksums the whole regular file, so a sparse gigabyte in the slot's place is read to its end on every check and on every window activation.

The fixes belong in the frame's watch code, in `fileIdentity` and in the slot writer. The watch should subscribe only to create, delete, rename, modify, warning and error. The watched folder's device and inode should be remembered, and the watch re-armed when they differ. While the folder is absent, the code should look for the folder itself and never open the slot. `identifyFile` should stop one byte past `slotFormat::MaxSlotBytes`, as the slot reader does. The save should report the identity of exactly the bytes it wrote, taken from the write itself, instead of re-identifying the file afterwards, because another program may already have replaced it by then. I prefer that over re-reading after the save: any read after the rename races with the game.

Most of these are timing or absence properties, so the tests need tools built for them. For the idle case, an inotify descriptor with `IN_OPEN` on the slot counts every open by anyone. I run the event loop for five seconds with a helper that yields and sleeps whatever happens, then drain the events and expect zero opens and an unchanged `watchedSlotChecks`. The watch could have gone quiet only because it is broken, so the test then writes again and expects a second "written" line.

For the huge file, I truncate the slot up to `1LL << 30`. I measure `rchar` from `/proc/self/io` around `checkWatchedSlot` and a synthetic `wxEVT_ACTIVATE`, and require less than 1 MiB. Using `rchar` rather than timing means the page cache cannot hide a full read. For the landing race, I need a hook in the writer that runs right after the new file takes the slot's place. It can be an empty `std::function` in `slotWriteHooks()`, so the programs pay nothing. The test writes the game's bytes from that hook, saves, and expects one outside write to be logged. It also expects the newest backup to hold the game's bytes and the bar to offer a reload.

The folder test loops over a rename and a remove. After each, it waits until the bar says the slot is gone, meaning the bar is shown but has no `ReloadChangedFileId` button. It then recreates the folder and makes two outside writes. Each must be logged, backed up with the right bytes, and offered for reload. Two writes, not one, because a one-shot re-arm could catch the first write and then drop the watch.

The last case is the slot removed and then put back as it was. The bar should hide, with no new backup and no "by another program" line. The probable reason is that `KnownSlotFile::differsFrom` compares against the known identity, so identical bytes count as unchanged. I still need to confirm that the bar really clears in that path. The new tests need `slotFileWriting.h`, `fileDescriptor.h`, `<sys/inotify.h>` and `<unistd.h>` included.